This file does not follow the project's formatting conventions. Access specifiers sit at column zero, and the short free functions `UI` and `ZetUI` are written as one-liners. The file should be brought in line with the formatter's style so that it reads consistently and produces no noise in later formatting passes.

`StilleGebruiker` currently has `public:` flush left. `UI()` returns `*huidige`, and `ZetUI` falls back to `&stil` when it is given a null pointer. Both are packed onto single lines. The project's formatter style appears to indent access specifiers by two spaces and to expand short function bodies onto their own lines. That mismatch is probably why running the formatter over this file would rewrite it. The fix is purely a layout change. I apply what the formatter would produce by hand so that the result matches exactly, rather than tweaking the style configuration to accept the current layout.

Behaviour must not change. `UI` still dereferences `huidige`, and `ZetUI` still substitutes the silent user for null. `VoortgangMelder` stays as it is. Whether other files need the same treatment still needs a look. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no diff for this file.